Scenario loading currently accepts any path that isn't a directory. Pointing it at a device or pipe, such as /dev/zero, can hang or exhaust memory, and so can an absurdly large file. The loader should refuse these up front with a clear error that names the path.

Right now LoadScenario stats the path, rejects directories with "is a directory, not a scenario file", and otherwise opens an ifstream and reads the whole thing. Anything that stat reports as non-directory gets through. A character device like /dev/zero never reaches end of file, so the read just keeps growing. A FIFO can block until a writer appears. An oversized regular file also gets pulled entirely into memory before parsing.

Since I already have the stat result, I'll extend that check instead of adding a read loop with a running byte counter. First I refuse anything where S_ISREG is false, with "is not a regular file". Then I compare st_size against a 16 MiB constant, which is far beyond any real scenario. The size check only makes sense once I know the path is a regular file, so the regular-file check comes first. The test should pin /dev/zero to the exact message, keeping the existing directory case alongside it.